When a second instance of the browser is started with an address, that address should open in the already-running window. It should appear in a new page tab next to the shown page, and the window should come to the front. Today nothing opens the handed-over address in the running window.

Right now ViewSource does all of its work inline. It reads the current category, bails when there is no active page or the category is negative, and then calls area_.AddPage with the source URL as both url and caption. The insert position is right after the category's current page, and from_command is set. The main frame needs exactly that placement for an address that a second start hands over, but it has no page to start from. So I'll pull the "open url in a page tab right of the shown one" part out into a public method on PageCommands, OpenInNewPageTab, which takes the url as a Shift_JIS string. The check for an active page stays in ViewSource, where it belongs. I'm not copying the AddPage call into CMainFrame, because then the two placements could drift apart.

The helper returns false when there is no category tab. It also returns false when AddPage gives back a negative value, which probably means the page was not added. CMainFrame::OpenHandedOver restores the window if it is minimized, then shows it, raises it and activates it. It only opens the url when the url is non-empty and page_commands_ exists. The code that receives the second start still needs wiring to call OpenHandedOver. Tests should pin down that the tab is inserted at current_page()+1 and that the result is false when no category is open.